The peer benchmarks that run RE2 and PCRE2 on the ten-word alternation keep their own copy of the pattern bytes, and the engine's own benchmark keeps another. If the copies drift, the peer and engine timings stop comparing like with like. This matters now that the engine's first-pair search is being tuned and compared. One shared pattern is wanted.

Today this file defines a local kTenWords string in its anonymous namespace. BM_Peer_RE2_TenWords and BM_Peer_PCRE2JIT_TenWords pass it to RE2Bench and PcreBench. The engine benchmark writes the same bytes inline in BM_TMatchCORE_TenWords. That benchmark is also gaining a per-path variant, so the engine's vector pair search can be timed against the plain walk. Those numbers only mean something if every benchmark searches with exactly the same pattern over the same Prose() text. So I'll drop the local constant and pull in REBenchTexts::kTenWordsPattern with a using-declaration, next to the ones for Prose and RunOf.

The shared constant has to exist in REBenchTexts with the same bytes the local copy held, and I still need to check that. Its type must also convert to whatever RE2Bench and PcreBench take as the pattern, as the old const char* did. The peer benchmarks' arguments, including the false flag, stay as they are. A useful check is that the match counts from RE2, PCRE2 and the engine agree on Prose() for this pattern, so any mismatch in the bytes would show up at once.